With short release times the live limiter lets sample peaks through above its threshold, by several dB below about 100 ms of release and mostly at the ends of loud passages. A limiter that promises a ceiling should not do that at any release setting. A second problem is bypass. When processing is switched off, the plugin skips the limiters entirely. As a result, the audio jumps in time against the latency the host compensates for, and stale look-ahead frames replay when limiting comes back on. Bypass should keep the same delay and switch cleanly in both directions.

Today UpdateTargetGain works in two steps. When a peak above the threshold leaves the delay line, it sets mTargetGain to ComputeGain(truePeak), which is the gain for the newest incoming peak. It already tracks windowPeak, the sliding-window maximum, but uses it only to decide whether any limiting is needed at all. A larger peak that is already inside the look-ahead is then covered only by the envelope's hold and release. With short releases the gain recovers before that peak comes out. The fix is to compute the gain from windowPeak itself. New peaks still lower the target at once through the min branch. I keep the strict comparisons. After this, sample peaks should never pass the threshold. What can remain is inter-sample: the 4x detector reads below a 16x reference, and the gain moves within an interpolator's span. The header comment should state that honestly, with the figures from the measurement test.

For bypass I want a path that runs the same detector, target and envelope, and the same delay lines, but applies no gain. Process and this pass-through path would share one templated Run<kLimit>. I cannot simply set the applied gain to 1 at once, because frames that entered through Process are still sitting in the delay line and should leave limited. I count them with mLimitedFramesAhead, which Process sets to mLookahead at the end of each block and the pass-through counts down. SetLookahead has to reset it. Frames entering unlimited should go into the delay line raw, without the denormal offset and input gain. mMinGain and mOutputPeak should use the gain actually applied. The plugin's bypass branch then routes its outputs through PassThrough, and the reported latency becomes the look-ahead. The Ardour test's 0 expectation has to become 480 at 48 kHz.

On tests, one should pin that no sample exceeds the threshold across rates from 44.1 to 192 kHz and releases from 1 to 999 ms under +12 dB of drive. The overshoot measurement should also report libebur128's BS.1770-4 true peak next to the 16x reference.